The section comments in the display object class header are bare numbers ("// 3.", "// 10.", "// 17."), and some carry only half a thought, such as "No repainting." or "In the parent's coordinates." A reader scanning the header cannot tell what a group of methods is for without reading every declaration, and the numbers carry no meaning to anyone outside. Each group should have a short, plain label saying what it covers. Any existing explanation should be kept. No declaration, signature or order should change, so nothing that derives from the class is affected.

CxDisplayObject's public section splits its virtual methods into groups headed by numbered comments, running from "1." on the destructor to "19." on NotifyParent. Most of these are only a number. A few add a fragment: "2." explains what Create does, "9." says "No repainting.", "12." says "In the parent's coordinates.", "18." explains that the input handlers pass the call to the parent with the point moved, and "19." says the call goes to the parent until the root ends it. The numbers probably track the declaration order, and so the virtual table order. As labels they tell a reader nothing.

The problem is readability only. To learn that group 6 is mouse capture or group 16 is coordinate conversion, you have to read the declarations beneath it. The related files are getting the same cleanup. Comments that said "type 10" or "types 15, 16" now use the effect constant names, such as CX_FX_TINT and CX_FX_MASK. The draw surface header's "1." and "2." become "Destruction." and "Copying another surface." This header should match that style.

I will replace each number with a short description of the group: Destruction, Creation, Showing and hiding, Placement in the parent, Focus and enabling, and so on through Focus notices, Visibility, Coordinate conversion, Input and Notices. Where a comment already carries a fact, I keep the fact and put the label in front. "Creation:" comes before the text about attaching to the parent and calling SetPosition(x, y, 0). The position group becomes "Setting the position, without repainting." The rectangle group becomes "Rectangle, in the parent's coordinates." The input explanation and the NotifyParent note stay word for word after their new labels. The smaller comments inside groups, such as the ones on Resize, Redraw, HitTest and Paint, stay as they are.

One option is to keep the numbers and append labels. That adds nothing a reader needs, and the sibling header drops its numbers. Another is to regroup the methods more logically, for example putting both focus groups together. I reject that. Moving a virtual declaration changes the virtual table layout. The draw surface header says plainly that derived screens keep the table order, and this class probably has similar users. So the declarations stay exactly where they are, even where that leaves two focus-related groups apart ("Focus and enabling" and "Focus notices"). The labels describe the groups as they stand.

A few labels need care so they stay true. The group with SetDepth also holds GetIdentifier and GetParent, so it becomes "Depth among the siblings, identifier and parent" rather than just "Depth". The MoveTo group also holds Redraw and Hide, and all of these repaint, so "Moving, with repainting" fits, alongside the existing note on Redraw. The HitTest group also declares GetVisibleRect, GetChildRect and Paint. I keep its label to "Visible part and hit testing" and rely on the per-method comments for the rest. The closing "// Not virtual." section is already descriptive and stays.

Only comments change, so there is no new behaviour for a test to pin down. What matters is that the build is unaffected and the class layout is unchanged. A compile of the project and of everything that derives from CxDisplayObject, plus the existing tests, should show nothing moved. I will also reread the final header against the old one to confirm that no declaration was dropped, duplicated or reordered while the comments were edited.